The benchmarks for astronomical events only measure cases that can reuse previously computed results, such as listing the same year again. We also need to measure cold-path cost: listing a year never computed before, and jumping to the next equinox or solstice from a fresh instant. Without this, slowdowns in first-time computation go unnoticed.

BM_ListeAnnee, the existing year benchmark, probably calls evenements::liste on the same window at every iteration. After the first pass, anything the code memoises (for example the Earth's daily positions) is already computed, so the timing mostly shows the warm path. I want two benchmarks that keep moving the start instant so every iteration does new work. The first advances t by 400 days per iteration and lists 365 days from there. Because the step is longer than the window, consecutive windows never overlap. The second starts 200000 days before T_DEBUT, steps 1000 days, and calls evenements::prochain with Genre::Saisons, direction +1, writing into a local Evenement.

I am advancing the time rather than clearing a cache. Clearing would need an API the code may not expose, and it would also time the clearing itself. The catch is that long runs drift far from T_DEBUT, so I should check that the ephemeris stays valid that far out. Both results go through DoNotOptimize and report in milliseconds, like BM_ListeAnnee.